The nutrition needs calculator accepts incomplete input today. If the age is empty, or the sex, activity or injury is not one of the list items, it still produces figures: a basal metabolism of 0, negative lipids and so on. It should stop and name the first missing input, the same way it already does for mass and height, and focus that field.

Right now CalcNutritionNeeds checks only height and mass against zero through NumberFromText. When either is zero it returns a missingChoiceOutcome with the message about body mass and height. After that it goes straight into the basal-metabolism formulas. An empty age, or a sex, activity or injury text that matches no list item, produces a basal metabolism of 0 and needs derived from it, negative lipids among them. The other calculators are moving to the firstMissing helper from shell/required_inputs.h, which takes an ordered set of field, condition and message entries and returns the first one that fails. I want the same pattern here instead of a chain of hand-written ifs.

I'm placing the new check after the mass and height test so that check keeps its current message. The entries go in the order Age, Sex, Activity, Injury. Age uses isMissingNumber; the lists use isSexItem, isActivityItem and isInjuryItem. This result type carries a separate focus member, so I set outcome.message through missingChoiceMessage and put the failing field in result.focus. Tests should check that each missing input alone gives its own message and focus, that the order holds when several are missing, and that complete input still computes.